The nose-shape helpers take the language as a bare int, where 0 means Russian and 1 means English. Any other number silently returns the name unchanged or an empty drop-down. Callers should name the language outright, so an invalid value can't exist. The toggle-style translation goes too.

Today noseShapeNameIn takes an int. For anything other than 0 or 1 it returns the text unchanged, and noseShapeEntries returns an empty list. Those branches exist only because an int can hold values that aren't languages. translateNoseShape swaps to whichever language the given name is not in. That makes the result depend on the input's language instead of an explicit choice. The menu captions go, and message and caption are moving to a Language type from core/language.h, so the nose helpers should take Language as well.

I'll include core/language.h in the header and change both signatures to take it. In the bodies, English picks englishName and anything else picks russianName. I'll drop the range guards and remove translateNoseShape, and every caller of it will need to pass the target language explicitly. Any call sites still passing 0 or 1 have to be converted. A test should pin down that a Russian name asked for in English (and the reverse) comes back translated. It should also check that non-shape text passes through unchanged, and that entries always start with an empty string followed by the four shapes.